The small-input store constructor default-constructs its string space and only afterwards hands it a block carved from the store's one allocation. The space briefly exists in a state it is not meant to be in. It should be created already using that block, so there is no window between construction and its real starting state.

Right now the ORVIDOM_Store constructor that takes RoomParts default-constructs `strings` and then calls `strings.lend(firstRoom.get(), stringBytes)` in the body. That means StringSpace is first built for the "no input" case, with string 0 as the empty string of its own first small block. Only after that is it switched onto the borrowed block. The lend method's comment even requires that the space still have no strings when it is called. That is a rule each caller has to keep, and the type does not enforce it. I would rather StringSpace have a constructor that takes the block and size, delegating to the default constructor and then calling useBlock. Then `lend` goes away and the store builds `strings` in its member initializer list next to `nodes` and `attrs`.

Order matters here. `strings` must be declared after `firstRoom`, so that the block exists when it is used. The owner frees the block after the space, which probably still holds given the declaration order, but I should check. Other callers of lend need a look too. The small-input path in parseDocument, which goes through this constructor, should still parse the same. Existing parser and DOM tests should show that.